When the program or its test suite runs as root, the embedded web engine refuses to start, which ends the program. Tests with web views then fail under root, as in containers or CI. The tests should behave as the program does and run the web views as root, too.

Today the test fixture sets HOME, XDG_DATA_HOME and an offscreen QT_QPA_PLATFORM, then builds the QApplication. Nothing deals with the web engine's sandbox for a root user. In main, a call to TurnOffWebEngineSandboxForRoot with the effective user id now comes before anything can start the web engine, because for root the engine would otherwise end the program. The fixture has to copy that step so the tests start their web views under root the same way the program does. I call it with ::geteuid(), which needs <unistd.h>. I include ui/main/WebEngineSandbox.h and call it before the QApplication is created, matching the order in main.

The function returns a note. main logs it through LogEvent once the trace log is up, but the fixture has no such log, so I drop the note with a (void) cast. I keep the real euid rather than forcing the root path, so that non-root runs stay as they are. A test could probably pin down that the call returns an empty note for a non-root uid and a non-empty one for uid 0. I still need to check whether it changes the environment in the non-root case.